Drivers report their video format as a raw block: a bitmap info header with driver-specific bytes after it. Callers have to pick it apart, and they have to work out the output header before asking for a converter. The padded row stride also gets lost unless the driver patches it back in. Make the format a plain description: pixel format, width, height, row stride. Let a converter to 24-bit BGR be requested from that description alone.

Today `V4l2Driver::VideoFormat` packs a `BitmapInfoHeader` plus a `V4l2FormatTail` into a byte vector. To fill in `biBitCount` it guesses through a local `BitCount` helper. `LocateDecompressor` takes input and output headers. It passes the driver's `bytesperline` only when the input's compression and width match the current format, and passes 0 otherwise. So the stride reaches the converter only by that side comparison. I want the driver interface to speak in `FrameFormat`, which carries fourcc, width, height and bytesPerLine. I'll add a `CreateV4lConvertDecompressor` overload that builds the bitmap header itself through `BitmapHeaderOf`. That overload fixes the output to 24-bit `kBiRgb` at the input's size and forwards `in.bytesPerLine`. With that, `BitCount`, the `FrameLayout` include and the stride guess in the driver can all go.

I'll keep the header-based overload and have the new one forward to it, so existing callers keep working. One more fix belongs here: when a layout exists, the converter should take `sizeimage` from the packed frame size, because it works on packed rows. Otherwise it uses the header's `biSizeImage`, which probably still counts the padding. The driver interface, the test-pattern driver and the capture window's stored format all need updating to match. Tests should pin down several cases:
- an RGB mode reports the expected `FrameFormat` with a 3840-byte stride;
- `BitmapHeaderOf` of that format gives a 24-bit count;
- that format gets no decompressor;
- YUYV gets one;
- a driver with no format returns an empty `FrameFormat`.